The test suites carry several copies of the same helpers. The fixture that runs each test inside a fresh temporary directory and writes files there is pasted into three reader and format suites. The path, write and read file helpers are repeated in both form fixtures. The builders for fixed-width number lines, CSMIP/DMG V2 channels and the sine record each exist in more than one place, and the DMG builder has a different signature in different places. I want one shared copy of each, used everywhere, so the sample files and fixtures cannot drift apart.

Today the format tests define their own `Formats` fixture. It checks that a `QTemporaryDir` is valid, saves the current path, switches into the directory in `SetUp`, and restores the old path in `TearDown`. It also has a static `write` that opens a file, asserts it opened, and asserts that every byte was written. `TargetFiles` and `Readers` carry the same fixture word for word. The format file also owns `fixed_lines`, which prints values with a pattern, several to a line, and switches to `int` when the pattern contains 'd'. It owns `dmg_channel` as well, which builds a full V2 channel: header text, integer and real blocks, then accel, velocity and displacement blocks, ending with the end-of-data marker.

The cause is plain copy and paste. The cost is already visible. The import-format and import-question tests call a `dmg_channel` that takes a literal data string. The format tests use one that takes a peak string and a vector of samples. The two builders probably produce slightly different files, and a fix to one would not reach the other. The sine record behind the measures line is in the same position. The long hand-worked comment about PGA, PGV, Arias and D5–95, together with its expected line, belongs next to the record that produces those numbers, not inside one fixture.

I plan two kinds of shared helper, not one. The reader suites chdir into the directory and write by bare name. The form fixtures never change directory: they build paths with `dir.filePath` and use `EXPECT` rather than `ASSERT`, because `writeFile` and `readFile` return values. Merging these into a single fixture would force one style onto tests written for the other. So the reader suites get a temp-dir fixture they derive from, each becoming an empty subclass. The form fixtures keep deriving from `::testing::Test` and mix in a small class that holds the directory and the three file helpers. The sample builders (`fixed_lines`, `dmg_channel` and the sine record text with its expected line) go into a shared sample header under `vannoque::testing`, pulled in through `using` declarations.

A few edge cases matter. `TearDown` has to restore the working directory before the `QTemporaryDir` member is destroyed. Otherwise the directory may not be removable while it is still current. Keeping the same member and step order as today preserves that. `ASSERT_*` inside a static void helper still only returns from that helper, as it does now. `dmg_channel` keeps its default units of "cm/sec2", so existing calls that omit them stay valid. The shared sine builder has to keep the separator parameter, because the measures tests swap "." for another decimal mark.

Other code has to move with it. The two import tests that pass data strings need rewriting to the peak-and-vector form, keeping the same samples: {1, -2.5, 0.5} for the "Up" channel and {0.25, 1, -0.75} for "90 Deg". The form fixtures lose their `dir` member and their three helper bodies. `sineRecord` becomes a thin call that writes the shared text, and `kSineLine` points at the shared constant. The includes in each file need a look: `<cstring>` and `<cstdio>` may now be needed only by the shared header.

No new behaviour is added, so the existing tests are what pin this down. The DMG format tests must still parse the same channels. The several-channel import tests must still report one question, naming two acceleration channels. The measures line for the sine record must still read "PGA 1.00 g   PGV 619 mm/s   Arias 15.4 m/s   D5–95 1.80 s". The reader and target-file suites must still find their files by bare name in the temporary directory.